The sensor detection test screen does not display consistently. Its two readout fields (the AD value and the detection status) use whatever font size they inherit, so the readings can be hard to read. The status texts go through translation, so they can change with the UI language. The fields should have a fixed, readable text size, and "connected", "No sensor" and "unknown" should always read exactly that, like the other test menus.

Right now `TestmenuSensordetection` sets `lineEditSensordetection` to `tr("connected")` or `tr("No sensor")` from the GPIO state. When the AD value can't be read, it sets `lineEditADValue` to `tr("unknown")`. Neither field gets an explicit font size, so both depend on the form and the application font. This is a factory/service test screen, so the texts probably should not be translated. An installed translator would swap in other words, or longer ones that no longer fit the field. I'm replacing the `tr()` calls with `QStringLiteral` instead of adding translations. The LED, keyboard and battery test menus are getting the same treatment, so the test screens stay uniform.

For the size, I'm using the shared text-size helper from `Tools/textsize.h` right after `setupUi`. I give it both line edits and 16 pixels, the same value the battery menu uses for its fields. This avoids hand-editing the `.ui` file or writing a per-widget stylesheet. The rest of `updateValues` stays as it is, including the rule that `butPass` only shows when the value was readable. A test should check that both fields have a 16-pixel font after construction. It should also check that the three status strings come out verbatim even with a translator installed.